When a file is write-protected and the version control refuses to open it for editing (for example, because the login was refused), the editor asks the version control again at every key. A burst of typing therefore starts the same failing request over and over. Each one is slow, noisy and fails the same way. After one refusal, the editor should stop asking for that file. It should ask again only when something may have changed, such as a different file being opened or the file being closed, or when the person explicitly chooses to retry. The refusal should stay visible meanwhile.

Today `prepareEdit` clears `m_lastRefusal` and checks for an open file and for undecodable content. For a write-protected file it consults the edit guard, and on failure it stores the guard's outcome in `m_lastRefusal`. Nothing records that the guard already said no, so the next key goes through the same path and calls the guard again. Key presses probably reach `prepareEdit` through the key handler, so each character of a burst costs one version-control request. `typeAtEnd` hides this in tests because it returns at the first refusal and never sends the remaining keys. A real person's keys keep arriving whatever became of the first one.

I want a sticky refusal: `m_refusedUntilRetry` plus the stored `m_refusal` outcome. The flag is set when the guard fails, and `editRefusalChanged` is emitted on the transition so the main window can show a line above the editor with the reason and a Retry button. While the flag is set, `prepareEdit` returns the stored refusal at once. It does so only while a file is open, still exists and is still not writable. If someone checks the file out outside the editor, or it disappears, the short-circuit does not apply and the normal path runs. That avoids the obvious alternative of caching the refusal unconditionally, which would lock the editor even after the real obstacle is gone. I also prefer this to a time-based throttle, because a throttle would still fire repeated failures and would add timing to tests.

Clearing goes through one place, `allowEditAttempt`. It does nothing if no refusal is pending, and otherwise it clears the flag and emits the change signal. `closeFile` calls it. `load` calls it only when the absolute path differs from `m_file`, because a refusal concerns the file it was shown for, and reloading the same file should not re-ask by itself. `retryEdit` clears the flag and runs `prepareEdit`. The context menu's "Open for Editing" action now uses it, since an explicit request must reach the guard. The header needs the two members, the two new functions, an `isEditRefused` accessor and the `editRefusalChanged` signal. The main window needs wiring for the refusal line and its Retry button.

`typeAtEnd` should send every key, as a person would, and return the first refusal it saw, or success if there was none. Otherwise the test cannot show that later keys do not hit the guard.

The test should make a read-only file and install a guard that counts calls and can be told to refuse or succeed. Typing "abcdef" should return the guard's message. Five further single keys should each fail while the call count stays at one and the refused signal fires once. After `allowEditAttempt`, the next key should reach the guard again. After switching the guard to succeed, `retryEdit` should return true and clear the refused state. A following key should then actually insert text.